When a file ingest batch holds several OTLP payloads, the reported error depends on payload order. If one payload is valid JSON but cannot be routed, and a later payload is not JSON at all, the command reports the routing error instead of "parse OTLP JSON". The whole batch should be judged readable first, so the same bad batch gives the same deterministic error regardless of where the broken JSON sits.

Today ingest_bodies calls decode_routed on each payload in turn and returns at the first failure. If that failure is at DecodeStep::Bytes it reports "parse OTLP JSON"; otherwise it reports the routing error. The old comment assumed that stopping at the first failure matched parsing everything first. That holds only when the first failure is also a parse failure, or when no later payload fails to parse. For the pair {unroutable, not_json}, the routing message wins even though the batch contains unreadable JSON. For {not_json, unroutable}, the parse message wins. Order decides the outcome, and it should not.

The fix I want is small. When a payload fails to route, I also check every later payload with decode_payload, and if any of them does not read, I report "parse OTLP JSON". Earlier payloads have already decoded, so only the later ones need this check. I prefer this to restructuring into two full passes, because the happy path keeps its single decode per payload. The extra reading happens only when something has already failed.

Tests should cover these cases: unroutable followed by not_json; a valid spans payload, then unroutable, then not_json; not_json followed by unroutable. All three should give "parse OTLP JSON". A fourth case, spans, unroutable, spans, should keep the "none of resourceSpans, resourceLogs, or resourceMetrics" message. Every case must return a deterministic ingest error and leave the table cache empty.